Right now the records store always marks the papers it saves as belonging to the running process. That means tests can't set up papers left behind by some other, killed run. Now that a killed exam paper can be offered for resuming, tests need to pick the owner so they can check that offer.

At the moment the Store constructor takes only the file path and sets owner_ from thisProcess() in its initializer. That makes every paper it saves belong to this process. The new resume flow asks the recorder for an unfinished paper on the bank, which is one a killed run left behind. To test that, I need a store that writes papers as if some other process owned them, and then a second store, owned by the current process, that finds them. A mock of thisProcess() would be heavier and would affect everything in the process. The simpler route is to take the owner as a constructor argument that defaults to thisProcess(). The app's openRecords keeps calling it with just the file.

Because the default argument calls thisProcess() in the header, the process_identity.h include moves from the implementation file into the header. The constructor also moves the owner string into owner_. A test should open two stores on one file with different owners, save a paper through the first, and check that the second sees it as unfinished while its own papers do not show up that way. Exactly what the second store sees probably depends on the recorder's queries, and I still need to look at those.